The tree listing gives a caller either the bare list of relative paths or a full listing that keeps a parallel vector holding a seven-field identity for every file. The drain engine has to handle cards of thousands of small files, and its peak memory is measured. It should be able to see each listed file and its metadata during one walk, without building a second per-file table. The per-file identity should shrink to a compact fixed size. It must still change whenever a file is written, truncated or replaced.

Right now `inventory()` and `detailedListing()` share one walk. The detailed form returns a `DetailedListing`: an `Inventory` plus an index-aligned vector of `FileIdentity`. Each identity stores device, inode, size and modification and change times as separate 64-bit fields. Every caller that wants metadata pays for the whole tree held in memory twice, and it can only act after the walk ends. For a drain that copies, verifies and later checks that nothing changed, that is wasted memory per file. It also pushes the per-file work out of the pass that already has the `lstat()` result in hand.

I would rather expose the walk itself than add another listing variant. `walkTree` will take a visitor that gets each relative path and its `struct stat` in directory order. `inventory()` then becomes one client of it. The same listing rules carry over to the visitor: hidden names skipped, no links listed or followed, folders walked but not listed, and the same errors. `FileIdentity` becomes two 64-bit words, and `identityOf` condenses the stat into them, drawing on ctime, size and inode so that any write, truncation or replacement still shows. Condensing means two distinct states could in principle map to one value. I need to keep that in mind when choosing how to mix the fields. Equality stays defaulted.

The implementation file needs `walkTree` written out and `detailedListing` removed. Every caller of `detailedListing` or of the old identity fields probably needs a look, most likely in the drain engine. Tests should pin down that `walkTree` visits exactly the paths `inventory()` returns, in the same order. They should also check that `identityOf` is stable for an untouched file and differs after an append, a truncation to the same size, and a replace by rename.